After a bank load the synth marks its outputs as unvalidated, and they are re-checked later on the idle timer's thread. Each validation then re-sets the output configuration and tells the host and the editor again, even when nothing changed. The wanted behaviour is that a bank load re-checks outputs inside the host's own call. The host and the editor should hear about the configuration only when it actually changed. Every instrument should still get its output from the bank's selections.

Today validateOutputs works out the stereo and mono counts from what the host has connected. It always calls initOutputConfiguration, then sets every instrument's output index, then calls updateEditor and updateHostDisplay. In setChunk the bank path only clears outputsValidated, so validation happens later from another thread. Once the first validation has run, asking again usually gives the same answer. Re-initialising then re-announces a configuration nobody needs to hear about. Probably the host then reasserts its program or redraws for no reason. I plan to compare the new counts with stereo0 and mono0. initOutputConfiguration and the two notifications run only when the counts differ. The setInsOutIdx loop stays unconditional, because a loaded bank brings its own selections even when the layout is unchanged. setChunk calls validateOutputs directly. The header comment needs to say that the host and editor are told only on a change.

The test runs a first validation with two connected outputs and expects stereo count 1 and one display update and one editor update. It then changes the host's selections and resets numOutputs and outIdx before validating again. The second validation must add no updates and must leave numOutputs at -1, which shows initOutputConfiguration did not run. It must still rewrite selection and outIdx to {0, 0}.